The N-dimensional and slice table readers demand a line layout that the format does not have. They refuse a file whose counts share a line with the first axis, whose axes run into the values, or whose slices or parts sit on one line. Files written in free format should be read. A surplus number should still be refused where it would otherwise be dropped. The column table reader also refuses a title line that begins with a word and holds numbers, such as "Run 3 of 5". It should skip such a line, and also a commented-out row.

Today rtablendu calls NothingLeftOnLine twice. The first call comes after the counts and refuses any number left on that line, with the reason that the line "holds n, one per axis". The second comes after the axis values and insists that the table values begin on a line of their own. The slice readers do the same after each slice's last point, building the reason with SliceEnd. Everything in between is read with ReadTableNumbers, which does not care about lines. So these checks impose a layout the parser itself never needs. A body written on one line, such as "2 2 0 1 0 1 1 2 3 4", is refused although it is perfectly clear.

I want to drop those per-line checks: NothingLeftOnLine, SliceEnd and their calls. For N-dimensional tables the surplus is still caught. A stray number shifts everything after it, so at least one number remains after the last value the counts call for. NothingLeftAfter then names it, with the grid message "the table of 2 x 2 points that line 2 declares ends before it". The grid string therefore has to be built after the values are read, not before. The number named changes accordingly. For "2 2 2" on the counts line, the stray 2 becomes the first axis value, and the '4' on line 5 is left over. The shipped resistance table with a column added shows the same shift at scale. The surplus 70 becomes the first resistance. After the 70 values, 11 numbers remain, starting with 0.000439 on the seventh row's line, and that is the number named.

I could keep the line checks and only loosen them, say allowing counts and axes to share a line. But any such rule is still a layout rule, and it still refuses harmless files. The end-of-values check is enough to keep numbers from being silently dropped.

Slice tables are harder. A pair after a slice's last point reads exactly like the header of the next slice. Nothing in the file tells them apart, so "10 1 / 0 1 5 1 7 8 / 20 1 / 0 5" is legitimately three slices. I accept that. Surplus pairs are still refused where the shift leaves a slice or part cut short by the end of the file ("Cannot read file"), or produces a count below 1. The test case gives 0.5, which yields "The number of points for slice 2 is negative." 0D lists keep their rule of one value per line, because there a second number on a line would be lost, not shifted.

For column tables the reader should probably decide whether a line is a row by its first word. If that word is no number, the line is a title, even one holding numbers, or a commented row like "# 20;1500;740" or "#20;…". It is skipped, not refused. Refusals remain for a non-number before further numbers inside a row, and for rows shorter than the others. So "abc;600;740" moves from refused to accepted, with two rows counted. I should check the column reader to confirm how it treats the first field.

The tests should pin several things down. Free-format bodies must be accepted: everything on one line, counts with the first axis, the last axis value with the values, 3D wrapped, two T1D slices on one line, and T3D parts on one line. Every layout of a 2D or 3D surplus must be refused at the first number past the grid, with its exact line. The shifted slice cases need their specific errors, and the cell_r0 case should name 0.000439 on temperatureLine + 7. The comments above these tests need rewriting to describe free format.